The test for BlankForEmpty uses a data table of four rows plus a separate fetch-and-compare body, which is a lot of scaffolding for one rule. I want it made shorter and easier to read, while still checking the same four cases. The test suite is being trimmed and tightened in general.

Right now blankForEmpty_data declares "text" and "written" columns and lists four rows. An empty QString, a tab with carriage return and newline, and an ideographic space U+3000 must each give a single ASCII space. The padded name "  髙橋　一郎  " must come back trimmed but keep its inner ideographic space. The test body only fetches the two columns and compares. Three of the rows expect the same output, so the table mostly repeats one rule.

I'll fold it into one slot. It loops over the three blank inputs and compares each result with QStringLiteral(" "), then does one separate compare for the name. A short comment above it will state the rule. The loop loses per-row names in failure output, but QCOMPARE still reports the values that differ, and with so few cases that is enough. All four inputs and expected strings stay exactly as they are, so coverage does not change. That includes the empty QString and the inner U+3000 that must survive trimming. Nothing outside this test needs to change.